On the online logging screen, the screen reader is interrupted whenever certain read-only boxes change behind the operator's back. The date and time boxes speak every minute. The country, last QSO and beam boxes speak alongside the spoken check verdict, which already covers them. Those boxes should stay silent until the operator moves to them, and other boxes should keep announcing as now.

In set_edit_text, a change to a control that is shown but not focused calls announce on w.layout. For multi-line buffers that happens whenever it is shown and not focused. For entries the control must also be non-editable, and the result is recorded in w.announced under c.shape.id. Nothing here lets a control opt out, so the clock and the check result boxes talk over everything. A control-level quiet flag on the shape, set by the screen that builds the boxes, seems cleaner than special-casing ids in the platform code. I'll add !c.shape.quiet to both announce conditions. The quiet box is then never put into w.announced, and I return false as for any silent update. Focused text handling is left alone, so moving to the box still reads it.

The headless UI needs the same rule in set_text, or its journal would show "static" lines the real UI never speaks. The logging tests should pin this down. After a check, the Country and Last QSO values should appear only as focus readonly lines once Tab reaches them. The verdict should still be spoken as static.